Models built by the model test fixture currently get the real power assertion and sleep/wake source unless a test wires in its own fakes, so they can reach the system bus. Every fixture-built model should use fakes that never touch the bus. Tests should still be able to drive sleep and wake and check power calls.

Right now only the scan rig sets services.powerAssertion and services.sleepWakeSource to its own FakePowerAssertion and FakeSleepWakeSource. Any other test that builds a model through ModelTestFixture gets whatever the model defaults to, probably the logind-backed implementations. So a plain model test can depend on the machine's power management. The fix belongs in the fixture itself. It should own a power assertion fake and a sleep/wake fake as public members, next to revealer and timers, and model() should wire them into the services the same way it wires the revealer. The fake classes move out of the scan fakes header into the model fakes header, which then has to include PowerAssertion.h and SleepWakeSource.h.

The scan rig then stops setting those two services. It keeps power and sleepWake only as references to fixture.power and fixture.sleepWake, so existing tests using rig.power and rig.sleepWake compile unchanged. Those references must be declared after the fixture member so they bind to a constructed object. The interruption tests repeat the sequence of holding a scan, closing "finish", sleeping, and waiting at that gate. Pulling that into one helper keeps them consistent, and those tests must still pass with the fixture-owned fakes.